The engine never gives the program a chance to look at or adjust the command line. An application's on_before_command_line_processing callback is ignored both in cef_initialize and in sub-processes started through cef_execute_process. So a program cannot see or change switches such as --proxy-server before the engine acts on them.

The callback should run once in the browser process during cef_initialize, with an empty process type. It should run once in each sub-process, with that process's type, such as "renderer". It should not run on the browser-side cef_execute_process call that answers -1. Each time, the command line it receives should carry the process's real switches.

Right now the engine calls back into the application for on_register_custom_schemes only. It does that once in a sub-process through cef_execute_process and once in the browser process through cef_initialize. When cef_execute_process sees no --type switch it answers -1 and releases the application without calling anything on it. cef_initialize keeps its reference until shutdown. The command-line hook that CEF programs rely on is never invoked, so nothing they set or read there has any effect.

I'll invoke on_before_command_line_processing in the two places where the scheme hook already fires. The process type comes from --type, and the browser process gets an empty string, as CEF does. I'll skip the call on the browser-side gate that returns -1. The program is expected to call cef_initialize right after, and calling the hook there as well would give it two calls for one process. The hook must run before the engine consumes switches such as the proxy setting, so that a program's edits actually take effect.

The callback receives a cef_command_line_t, and a well-behaved client releases it, as the test helper does. So the engine has to hand over a counted reference and keep its own. That command line object needs working get_switch_value. It must return a null userfree string when a switch is absent and an allocated one that the caller frees with cef_string_userfree_utf16_free when it is present. The type argument must be a valid string even when empty. I still need to check that the engine's command-line object supports this reference handling and the switch lookup.

In the tests, CountingApp records each call as a pair: the process type and the --proxy-server value it saw. The browser-side gate should record nothing. The renderer sub-process should record exactly one call with type "renderer". cef_initialize should record exactly one call with an empty type and the value 127.0.0.1:3128. For that, the initialise test's arguments must carry that proxy switch, which I need to confirm or add. Recording the switch value, rather than just counting calls, proves the object passed in reflects the real arguments. The existing reference-count checks then confirm that handing out the command line does not disturb the application's own references.